The export engine has no way to deliver a Fusion HTML export or a Lottie export to DaVinci Resolve from the editor: the "exportResolveHTML" and "exportResolveLottie" messages do nothing. The engine also reads its settings file, Resolve location and time-limit scale from separate options and the environment, so tests have to change the environment. Closing Tessivo while a Resolve script runs can also hang until the script's time limit. The engine should take one configuration, support both exports, and end running scripts promptly on shutdown.

Today ExportEngine::Options carries a settingsFile path and a ResolveInstallation built from the environment, and the PythonRunner constructor reads TESSIVO_TIME_LIMIT_SCALE itself through getenv. A test that wants a shorter time limit or a different Resolve location has to set environment variables. The header only owns the subtitle importer, render job and exact web delivery, so the two new export message types have no handler. shutdown() only removes the message handler and cancels a running render.

I'll replace the two options with a single Configuration taken from Configuration::fromEnvironment(), and expose it read-only through configuration() so components can reach it through the engine. The runner gets a RunnerSetup derived from that configuration rather than an installation. Existing tests that set options.settingsFile move to options.configuration.settingsFile, and the benchmark builds its runner from Configuration::fromEnvironment(). I add FusionDelivery and LottieDelivery as forward-declared members, constructed before exactWebDelivery_, and register "exportResolveHTML" and "exportResolveLottie" against them.

For shutdown, the cause of the hang is that a script run holds the Resolve operations queue until its child exits. Resetting that queue in the destructor therefore waits for the time limit. So both shutdown() and the destructor call runner_->shutdown(), which ends the live children; the destructor does this before resetting the queues. The header comment on shutdown() should say scripts are ended at once. Tests should check that both messages reach their operations in the dispatcher. They should also check that destroying or shutting down the engine during a long script returns well before the time limit, with the cancellation error delivered.